A very large script file is read as a single unit, so reading gains nothing from running side by side when a game ships one huge file. Such a file should be read in pieces in parallel, and the resulting model must be exactly what one reading from start to end gives.

Today `LineReader::readFile` takes a whole file. It numbers lines from 0, pushes one `FileInfo` and clears `list_` at the end. I want a reader that takes a run of whole lines: a byte range plus the number of its first line in the file. A piece that carries on its file adds its line count to the previous `FileInfo` instead of opening a new one. `list_` is reset only after the file's last piece, so a select list can run on into the next piece. The pass also has to remember `lastFile`, and whether its first piece continued a file begun elsewhere, so the pieces' results can be joined later. That joining code still needs a look. `definesLater` probably goes, because the ordering question moves to piece boundaries.

The risky spots are state that crosses a cut: select lists, `jumpf`/`~` regions, gotos to labels in another piece, and CRLF pairs split at a boundary. The test should build a file large enough to be cut, repeating a block that exercises all of these but CRLF pairs. It then compares its model with a reference reading of the same text plus a trailing `;*define` comment line, which probably keeps that reading in one unit. After dropping that extra comment line from the reference, the two descriptions must match exactly.